The test of the row kinds' table only checks that the table holds the values we copied into it: entry kind, mode count, first mode and the no-minus bits, each compared against a hand-written copy. Nothing checks that a row of each kind actually behaves that way in the property editor. The test should drive each kind through the editor and pin down what the user meets: the mode shown when the section is built and rebuilt, how the mode button steps, which typed texts are taken or refused, and which rows can be selected.

The current test, TheTableHoldsTheProgramsKinds, walks the eight kinds and compares TipoFila(t).Entrada, ModosFila, ModoInicial, TipoTecleado and FilaSoloPositivos against an expected array. It also checks that -1, 8 and 99 read as no kind. That is the table restated. If the editor stopped consulting SoloPositivos, or started a kind-5 row in mode 0, this test would still pass. What the program's kinds are supposed to mean is defined by what the property editor does with them, so that is where the assertions belong.

I'll build a TEditorEntidades on one node whose data is a TEntidadFilas. That entity already has one row per kind plus a trailing row of kind 99, so the editor reports 1 + NumeroTiposFila() + 1 rows, and row c+1 holds case c. For each case I list the kind, whether it is typed, its modes in display order (the first shown, then the button's order), the modes that refuse a minus, and whether it is selectable. Kind 5 starts at 2 and steps 2, 0, 1, and only mode 0 refuses a minus. Kind 3 refuses a minus only in mode 1. Kinds 6 and 7 come from the points menu and are not selectable. Kind 99 is untyped, single-mode and selectable. I'll check Editor.Tipo(f) first, so a reordering of the entity's rows fails loudly instead of silently testing the wrong kind.

In each mode I seed the value with "7" and confirm "2.5", "0" and "-2.5". A typed row must return Confirmado and store the text exactly as typed, unless the minus is refused, in which case it returns NoValido and keeps "7". An untyped row must return Nada and keep "7". I'll then confirm a set of texts that are not numbers: empty, a blank, "abc", "x1", "nan", a lone "-", a lone ".", and "1.2.3" for a second decimal point. Each must be NoValido on a typed row and Nada otherwise, and "7" must always survive. These cases matter because the text-to-number reading is being reworked elsewhere to distinguish unreadable values. A lenient parser could easily accept "x1" or "1.2.3" by its prefix, or read "nan" as a value.

After each mode, CambiarModo must return true exactly when the kind has more than one mode. After the full cycle the row must be back in its first mode. To cover the rebuild, I step the row once more and then make a "No" / "Si" choice on row 3 (kind 2) with ElegirSiNo(3, true). That builds the sections anew, and the row has to show its first mode again. For the single-mode rows, stepping is a no-op, and the assertion still holds.

The direct checks on -1 and 8 go away. Only 99 remains, and it now goes through the editor as a row that takes nothing. The header comment also needs rewording. This test asserts NumeroTiposFila() == 8 and lists the kinds by hand, so adding a kind means editing it. Only the two later tests cover a new kind with no edit. I need <algorithm> for std::find and <vector> for the per-case lists, and I'll empty the tree with Arbol.Vaciar() at the end so the node does not outlive the entity it points to.

What the test pins down is each kind's observable contract through the editor: starting mode, the order and length of the mode cycle, the mode reset on rebuild, minus refusal per mode, refusal of non-numbers, an unchanged value after any refusal, exact storage of an accepted text, and selectability. The SCOPED_TRACE on kind and mode keeps a failure pointing at the right cell.